When a location is saved into another folder, the map file names it writes are handled badly. In the editor, a name that is relative to some other folder is always turned into an absolute path, even when the image lies below the new folder and a short relative name would do. Any save that does not go through the editor writes relative names unchanged, so they stop finding their images. Relative names should be rewritten to reach the same file from the new folder. They should stay relative when the image lies below that folder and become absolute otherwise. Names the user picked as absolute should be kept.

Today CEditorDoc records the target path in savingTo inside OnSaveDocument and overrides Serialize. On store it swaps each entry's fileName for StoredName, writes, then puts the picked names back. With relativePaths off, StoredName returns the absolute resolved path whenever the name is relative and the entry's searchFolder differs from the target folder. Otherwise it keeps the name. So "west.bmp" read from maps/old and saved as maps/copy.fnm comes out absolute, not "old/west.bmp". The base CTarnlightDoc::Serialize has no such step, so any other store writes relative names untouched.

I'll move the swap-and-restore into CTarnlightDoc::Serialize's storing branch. The folder there comes from the archive's path, probably archivePath, which needs a check that it holds the target during Save As. A protected virtual WrittenName gives the name per entry. By default it asks the entry for its name from that folder, using a new CMapLocation::NameFrom. That keeps a non-relative name and rewrites a relative one relative to the folder when the file lies below it, absolute otherwise. CEditorDoc then overrides only WrittenName and calls StoredName. StoredName keeps its relativePaths branch and defers to NameFrom otherwise. Serialize and savingTo go away, and the restore loop must stay bounded by both vector sizes.

Because names are now rewritten per folder, an image LocateMissingFile finds in searchFolder can keep the bare name rather than an absolute path. The two tests expecting the absolute path must instead expect "west.bmp"/"bay.bmp", with ResolvedPath still giving the full path. A round-trip test should open a location in maps/old naming "west.bmp" and Save As to the same folder, a parent, the grandparent, a sibling and a deeper folder. Each saved name should be bare, "old/…", "maps/old/…" or absolute, and every read-back should still have its image. It also needs a relativePaths case giving "../maps/old/west.bmp".